The counting kernels are gaining a faster way through long runs: groups are checked by a lighter test whose strength depends on how long the sequences nearby are, and that strength can change along a run. The current tests mostly feed texts drawn from a single mix, so they rarely make a run switch between those checks, or move in and out of pure ASCII, partway through. We want tests that do. They should also cover a four-byte lead cut short by an ASCII byte and followed by a stray continuation byte. Every kernel must agree with the reference on every count, the trim and the sizes by characters, at any alignment.

Today the tests build random text from one entry of kMixes and insert a few entries of kBreaks. Those cover stray continuation bytes, leads cut short and leads from F8 up. A text of one mix tends to keep the new run code on one check level for its whole length. The new countGroups picks a level from 1 to 3 for each group of four blocks, and it tries a group as ASCII alone after an ASCII block. Its correctness argument depends on how the levels follow each other: at level 3, the two bytes before a byte have to have passed a level-2 check. Every group checked at level 3 gets an extra test on q[-3] and q[-1], since the byte just before it may have passed a level-1 check only.

That argument has a hole to probe. In F0 80 41 80, the last byte sits three places after a four-byte lead, so the level-3 subtraction of 0x70 from F0 leaves its sign bit set and marks it as reached. But an ASCII byte comes between them, so it is really a stray continuation byte and should count as a break. I am adding this sequence to kBreaks and extending the comment, so that every test already using kBreaks, including the one that places each break at every offset of the first steps, tries it at group edges too.

Next I am adding a test built from several stretches, one to six of them, each of random length below 3000 bytes. Each stretch draws from kMixes, from four-byte characters only, or from ASCII only. That way a run goes from a heavy script to ASCII and back, and has to climb and drop between levels, and the ASCII fast path turns on and off. On top of that, a few breaks go in at random places, taken from kBreaks together with kSpecial. The shift is random below 64, so the first group starts at different alignments. The test goes through countMismatch for each entry of kernels(), which compares every count, the trim and the character sizes, not just the continuation count.

The rng seed is fixed and the round number goes into the failure message, so a mismatch can be replayed. 400 rounds of texts up to about 18 KB should stay quick while still crossing the group limit and the level changes many times. I probably also need to check that the kernel file's new use of <algorithm> is covered by its own include.